The end-of-game question, the count-down summary and the abort question block the session until the player answers. The GUI has to run them as nested modal loops. Instead, these questions should return at once and deliver their answer later, so the game window stays in its normal event flow.

Today GameView's AskContinue and ShowSummary return a bool, and AskAbort returns an AbortAnswer. Every view has to produce the answer before it returns. In GameWindow that means a blocking dialog. The session then acts on the result inline. I am turning each question into a call that takes a callback, which receives the answer exactly once. GameWindow can then open its dialogs without waiting and wrap the reply in Guarded. The session has to continue its GameOver and abort paths from inside those callbacks. That is the larger part of the work, and it probably needs care where a held abort answer arrives after the state has moved on.

This file's SilentView is a tool view with no user. It should keep its present answers by calling the callback immediately: no to continuing, no to the summary, and Yes to abort. ScriptedView and RecordingView get the same immediate treatment. RecordingView also gains a way to hold the abort answer, so a test can check that the session stays consistent while the question is still open and that it acts correctly once the held answer is delivered.